Converting a frame with two threads is slower, not faster, for mid-sized outputs on a 2-core machine whose other core is busy. Wake-up and a helper waiting for its core cost more than they save. Frames below the point where two threads pay off should use one thread. The cutover must still produce correct output for small and awkward frame sizes.

The header says that convertFrame takes two threads once the output reaches kTwoThreadOutputBytes, now 3 MiB, on a processor with a second hardware thread. The comment still describes a helper that is started per frame and takes the lower half of the rows. The conversion now shares rows in bands with a parked helper. Measured one against two threads on a 2-core machine with the other core mostly busy, two threads lose up to 70 % below 4 MiB, and from 8 MiB on they are even within spread. With an idle core they gain there. So I raise the threshold to 8 MiB and rewrite the comment to say how this was measured and to describe the parked helper that works in bands.

In convertBlocks, the band is now at least one kBlock. The split falls back to one thread unless the remaining rows cover two bands, so small explicit two-thread calls stay correct. A test should check that two-thread output matches the reference on a 640×480 frame across repeated stopConversionHelper calls, since the helper must restart after being stopped.